The serve server answers paths outside the plugin's route prefixes with its own 404. It also sends unmatched plugin paths to a guessed fallback function. The result differs from what `run` gives for the same request. Every path other than the host's own should go to the plugin through the host, as `run` does, so both tools answer alike.

Today Start walks the host's functions. It collects "/name/" first segments into prefixes, skipping routes whose first segment has a '{' in it, and keeps the first of the remaining functions that has a handler as fallback. Handle then rejects any path outside those prefixes with a 404 of its own, "No resource at …". PluginAnswer picks a function itself, maps an unmatched HEAD to GET, and calls RequestFunction on the fallback when nothing matches. So routes that begin with a parameter or sit at the root never reach the plugin. Misses also get whichever handler happened to come first, not the host's own 404.

I'll remove prefixes, fallback and PluginPath from Impl. Handle will hand every non-session path on. PluginAnswer will call a shared AskPlugin, which keeps only the HEAD→GET mapping before host.Request, so serve and the player share one path. Tests should cover a parameter-first route, an unknown path getting the host's 404, and HEAD on a GET route.